A repeating timer allocates memory on every tick. The accelerometer timer ticks 25 times a second for the whole run, so the run loop keeps hitting the allocator even when nothing new is happening. Once the loop has warmed up, a steady repeating timer should schedule each tick without any allocation. Event ids must keep their current behaviour: cancelling or querying an id for an event that has already fired or been cancelled must never affect a newer event. The pending count must stay accurate, and fire order must be unchanged.

Today every scheduleAt takes a fresh id from m_nextId and inserts the Task into m_tasks, an unordered_map keyed by EventId. Each insert allocates a hash node, and erasing it on fire or cancel frees that node again. Timer::arm makes this worse because each tick schedules a new closure capturing shared_from_this(), so std::function may allocate as well. The heap vector m_queue already reuses its capacity, so the allocations come from the map and the closures.

I'll replace the map with a vector of reusable slots and a free list, plus an m_live counter, which pendingCount now returns. An id encodes the slot index plus one in its low 32 bits and the slot's generation in its high 32 bits. Id zero is therefore never valid, and a stale id fails the generation check in isPending and cancel. Cancel stays lazy: it marks the slot not live and moves the task and event out so they are destroyed locally, but the slot is not recycled yet because its heap entry still exists. dropCancelledHead bumps the generation and returns the slot to m_freeSlots only after it pops that entry. This way a leftover entry can never match a newer event in the same slot. The fire path in fireNext needs the same release logic; I still need to check that part carefully. Reserving space in the map would not help, since node-based containers allocate per element. To drop the per-tick closure, I'm adding an abstract Event with fire() and an overload of scheduleAt that takes a shared_ptr<Event>. Timer derives from it, and arm schedules the timer itself through static_pointer_cast.

For tests, I want a replaced operator new that counts allocations while two repeating timers run for a long stretch after a warm-up, expecting zero allocations and the exact tick count. A second test should reuse a slot and then check that stale ids neither cancel nor report the newer event, and that pendingCount and the fired totals come out right.